On the practice tree, a racer who stages with the space bar and then switches to another window while still holding it leaves the tree armed for good. The release goes to the other window and is never seen. Leaving the window should count as leaving the beams: an aborted run with a red light.

Today frmTree::changeEvent only acts when the tree window becomes active, and then it shows the rollout. When activation moves elsewhere nothing happens. A held space bar whose release lands in another window therefore leaves the tree staged and armed indefinitely. I want the deactivation path to tell the tree that the window was left, using whatever release the space bar state can still vouch for, and then refresh the display the way the other input paths do.

Simply treating any focus loss as an abort would be wrong. Leaving the window right after a release that was already seen, within the repeat gap, should still launch normally. The tree-level tests cover that case, along with an early launch followed by leaving. The window-level test needs to pin down the real flow: make the reopened tree the active window the way a desktop would, press the bar, then activate another window. Afterward the tree must be disarmed, LastRun must read "Aborted" and RedNumber must read "Reds: 1".